In the report designer, the commands that align a multi-object selection to the first-selected object (left, right, lower and upper edges), the arrowhead commands for a line, and the object bar's fill and border colour buttons need to behave like the other editing commands. Each should change only the objects it targets, leave the reference object alone, and record exactly one undoable step. Arrowhead commands should only be available when a single line is selected. Without this, layout work in the designer is clumsy and cannot be reliably undone.

The view already supports selecting objects, with an extend flag for adding to the selection, and it counts undo steps. I still need to check how the handlers for the alignment ids 34002 to 34005, the arrowhead ids from 34025 upward, and the fill and line colour buttons are wired up today. Some of them are probably unhandled, or they change objects without going through the undo machinery. The first object selected has to act as the reference. Each command should move the other selected objects so that the matching edge lines up, and keep each object's size. It also has to leave the reference exactly where it was.

I want each command to record a single undo step, even when it touches several objects, so that one undo reverts the whole action. The colour buttons should read the colour currently shown on the object bar button. The fill command also has to turn the brush on, because a fill colour on a brush that is switched off would have no visible effect. The border command sets the pen colour. Each counts as one step.

Document coordinates run negative downward, so "upper" and "lower" are easy to invert. With the reference at 1000,-1000 to 2000,-2000 and the other object at 3000,-2500 to 4500,-3000, the expected results are as follows. Left alignment gives 1000 to 2500. Right alignment gives 500 to 2000. Lower alignment puts the object at -1500 to -2000, and upper alignment at -1000 to -1500. In every case the width and height are kept. For arrowheads, 34026 should give arrow style 1 and 34028 style 3. The command UI update must disable 34025 when the selection is a rectangle rather than a line.

The test should cover each alignment case, resetting the moved object each time and checking its position, the unchanged reference, and a step count of one more than before. It should also cover the two arrowhead styles, the disabled state after selecting a non-line, and the two colour buttons adding two steps. Finally, one undo should bring the first object's pen colour back to 0.